The calibration fuzz target currently writes every input to a per-process file under the system temp directory and then reads it back by path. Each run therefore pays for disk I/O and leaves a scratch file to clean up. What is wanted is for the fuzzer to feed the bytes to the reader's line parsing straight from memory, so it spends its time on parsing rather than on the filesystem. The path handling stays covered by the unit tests.

Today the harness truncates and rewrites a file named from P_tmpdir and the pid on every input. It calls readRadarCalibrationConfig on that path and relies on a static destructor to remove the file at exit. The reader opens the file, loops getline into parseLine, frees the line and closes the file. What the fuzzer actually needs to exercise is only the loop, yet it drags the open and path checks along every time. I'm moving the loop into a separate entry, readRadarCalibrationLines, which takes an open FILE* and returns -1 on a null stream or set. The path function then opens the file, calls this entry and closes the file itself, so the new function never closes its stream.

In the harness I wrap the input with fmemopen in read mode. I considered pointing the pcap and pcd fuzzers' shared scratch directory at this target too, but that still goes through a file, and here the reader can take a stream directly. A zero size is skipped because fmemopen may refuse an empty buffer. That input has no lines anyway, so nothing is lost, and any other failure to open the stream aborts. A nonzero result or a valid entry that is not finite still aborts. The unit test should run every line case both by path and through a memory stream, expecting identical console output and entries. It should also check that passing nulls to the new entry prints the same parameter message.